When the package database never answers (for example, its status file is a pipe that nobody writes to), the check of startup files against their packages can hang. The documented promise is that the database is asked within a deadline and that any answer not received in time counts as "not the package's". In practice, the caller only goes on once the dpkg-query child has actually finished. The startup reader must go on at the deadline no matter what the child does, and dpkg-query should still be ended.

Today `query` runs `run_capped` for dpkg-query on the calling thread. A helper thread waits on a condition variable until `deadline` and then calls `stop.stop()`. The caller only returns after `run_capped` returns and the timer is joined. So the deadline bounds the caller only as far as the stop makes the child finish and `run_capped` come back. A child that cannot be ended holds the caller with it, and a hang in `run_capped` becomes a hang in whoever lists startup entries.

I want the caller's wait to be the thing that is bounded. I'll move the run onto the existing bounded worker facility: one static pool named "package-query" with one worker and a cap of 3, keyed by the admin directory, submitting with `kRefuseWhenFull`. The caller waits on the ticket until `deadline`. If the ticket finishes in time, it takes the result. Otherwise it fires the stop and returns a `CappedRun` whose outcome is `stopped`. The same happens when the pool refuses the job. Because the job can outlive the caller, the stop and the result live in shared pointers. The result is written before the job is marked done, so reading it after a successful wait is ordered. The pool is created with `new` and never freed, probably so that no destructor has to join a worker stuck on a child. The timer thread and the condition variable are no longer needed.

An unendable child now holds only its worker, and later runs on that database queue behind it until their own deadlines. I still need to confirm that callers treat a `stopped` outcome as "not had in time" and do not cache it. The header comment should say that a run still going at the deadline is ended. A test should use a FIFO as the status file and check three things: the entry is still listed, the call returns well within bounds at a 1 s deadline, and no dpkg-query for that admin directory is left running.